Tarlo's `--version` output names only the program and its version. It says nothing about the licence, and the About window's notice only points vaguely at "the licence of its source repository". Users and packagers should be able to see at a glance that Tarlo is GPL-3.0-or-later, both from the command line and in the GUI.

Today VersionText() returns just "Tarlo " plus TARLO_VERSION and a newline. The command-line test pins exactly that single line with a regex. I'm making VersionText take the program name, so tarlo-cli can print "tarlo-cli 0.x" through the same function. It will append a licence line kept as one shared constant, which the About window can also fall back on when the bundled licence text can't be read. Keeping a single source avoids the GUI, the CLI and the About box drifting apart.

In this test, the regex has to grow a second line. It should pin that the line starts "License: ", ends with "(GPL-3.0-or-later)." and then a newline, and that nothing else follows. I'll leave the middle of the sentence loose so the wording can change without breaking the test. The version part stays as before, digits joined by dots. The existing checks that `--version` is recognised wherever it stands still hold.